Removing a user who holds privileges the login may not revoke produces two separate reports. One lists what the revoke could not do. A later check lists the privileges still held. Users should get a single, coherent account of what is left after the removal.

Today `RemoveItemClick` declares `notDone` inside the `inCommand` lambda. It calls `reportNotDone(notDone)` right after reopening `MasterQuery`. Only after that come `reportGivenGone` and `checkNothingLeftFor`, which names what the grantee still holds that only its grantors can revoke. Those leftovers probably overlap heavily with `notDone`, so the user is told about the same rows twice, in different messages and out of order. Calling `reportNotDone` later would not fix this, because the two reports would still be separate.

I'll declare `notDone` outside the `BusyCursor` scope and let the lambda fill it. I'll drop the `reportNotDone` call and pass the list into `checkNothingLeftFor` as a new argument, so one place decides what to say. That function's signature changes, so its other callers need a look, and probably an empty list where they have nothing to pass. If `runChanges` throws, `notDone` simply stays empty. A test should remove a user whose rows partly need other grantors, and check that a single message names them without repeating anything.